Searching a page's items reads every property of every candidate element from the browser, and then the filter rejects most of them. On large pages this is slow. The browser should skip, on its own side, the elements that clearly cannot match. The results must stay exactly the same.

Today SearchItem prefetches every batch with reader.prefetch(batch, codes). It then runs mItemFilter.match on each position, and that match reads through reader.read. Every element in the batch is fully fetched and then judged, even when a cheap text test would rule it out in the browser. My plan is for the filter to give a preselection of text tests and pass them into prefetch, so the reader can use a selected read. Then, per position, I ask reader.passedOver(p) before calling match and skip the element if it was passed over. The filter stays the final judge. The backend contract promises to pass over only elements that fail the tests, but it need not catch all of them. So the filter still has to check whatever the browser did not pass over.

There are edge cases. An empty test list should fall back to the plain startReadMany. A fetch that failed with a call error must not count as passed over. If read() hits a passed-over entry, it should read live and not return an empty text. Tests should check that both backends pass over whole elements, and that they read the kept elements just as a plain read does. That covers mixed-case member names, missing values that read as empty, and page scripts that redefine properties such as tagName.